A skinned form can be given a layered image border, shown as a separate owned window around the form. Two things go wrong once it is present. The form's tiled background picture does not line up with the border's tiling, so a seam shows at the join. Title-bar controls that the border draws on its own window also get painted on the form itself. The form and its border should read as one seamless window.

Today ResetBkGraphic lays out the picture background with LayoutPicture starting at offset 0,0 across the form's full Width and Height. That is correct when nothing surrounds the form. A border that tiles the same kind of image, though, starts its own tiling at the outer edge of its window. The form's tile origin then sits at the form's own top-left corner, and the pattern jumps at the join. When FImageBorder is set and its StretchKind is skTile, I shift the layout by the gap between our own frame and the border's insets. Horizontally that is FFramWidth minus the border's Size()->Left(). Vertically it is TitleHeightScaled() minus Size()->Top(). The form's tiles then continue the border's tiles. I keep the fix inside the existing dx/dy parameters rather than special-casing the picture, so stretched and 9-block borders and forms without a border still pass 0,0 as before.

In DrawNCRect, paintControls currently paints every visible control in FNCCtrlList onto the form's non-client bitmap. A control whose FForm is not FDestForm belongs to a solid layered border's window, and that window paints it. Drawing it here as well would produce a duplicate. I add the FForm == FDestForm check, matching the filters in the mouse-move and NC-click paths.

A test should render a form with a tiled image border and check the pixels across the join for continuity. It should also check that a control hosted on the border appears only once.